The tender fixtures in the export tests do not match the real CADLIC table. PROCLIC is filled with small integers and NUMLIC with quoted strings, but in a live database the process is a formatted code such as a six-digit sequence, a slash and a two-digit year, and the tender number is numeric. The tests can therefore pass against data that production never holds, and the expected log texts name tenders by codes no user would recognise. The fixtures and expected messages should use realistic values, so the validations are checked against the data users actually have.

Right now every CADLIC insert in this test file uses PROCLIC values 1 to 6 and NUMLIC values like '10' and '5' in quotes. The validation log lines that point the user to a tender are built with the ref helper, or written out as "(LICITAÇÃO Nº 3\r MODALIDADE TOMADA DE PREÇOS)". Those expectations carry the PROCLIC value, so they end up asserting "Nº 2" or "Nº 3". That text is only plausible because the fixture makes PROCLIC a bare small integer. It also makes PROCLIC easy to confuse with NUMLIC or NUMPRO, and a mix-up between the columns could go unnoticed.

The cause is the fixture, not the exporter. In real data PROCLIC is a string of the form sequence/year and NUMLIC is a number. I want each tender row to carry a process code in that shape, with the year suffix matching the row's ANO. For example, '000032/26' for the 2026 TOMADA DE PREÇOS and '000035/25' for the 2025 PREGÃO ELETRÔNICO. NUMLIC becomes an unquoted integer. I deliberately avoid sequences that mirror the row order. Only the first tender keeps 000001, and the rest jump to 000031 onward. This way a message that wrongly printed NUMLIC, NUMPRO or a row counter instead of PROCLIC cannot accidentally match.

I could instead change only the expected strings and leave the fixture alone, but that would fix nothing. The point is that the fixture's column types match the schema. The other test suites that seed CADLIC need the same treatment, for the same reason: the picker, the tender search filters, the send-month list and the listed-tender selection. Once NUMLIC is numeric, their cases built around a quote inside a tender number no longer describe real data. Those cases should leave the fixtures. The check that MontaListaLicitacao doubles a quote still has value, so it belongs in a direct unit assertion on that function rather than in a database row.

Other rows still compare against NUMLIC as text. CADLIC_SESSAO inserts NUMLIC '10', and the lot-number case runs an UPDATE on CADPROLIC WHERE NUMLIC = '5'. Those tables have their own column types, and the test database probably coerces '5' against an integer column the same way production does. Still, the joins from those tables back to CADLIC need a look, so that the lot and session cases still reach the intended tender.

The exported file contents should not move. The expected pipe-separated lines carry NUMPRO values such as 10/2026 and 5/2026 and the year, not PROCLIC. So the byte arrays stay as they are, and only the tender reference inside the log lines changes. That covers the parecer, ficha, unit-of-measure, publication, commission-act and lot-number messages. Where the reference text is spelled out, as in the publication and lot messages, I write "LICITAÇÃO Nº 000031/26" or "Nº 000032/26" directly. Elsewhere I pass the new code to ref.

The tests should pin down three things. Each validation message identifies the tender by its PROCLIC code, in the sequence/year form. Row counts and exported lines are unchanged by the type change. Re-sending a listed set of tenders still selects by NUMLIC. If any message turned out to print NUMLIC instead, the distinct numbering would expose it at once.